When a change does not reach the ECU, the session's record of it is spread over several separate public fields: send countdowns, refused-by-lock flags, gave-up flags, retry counters, a failure flag and per-word modified flags. The send code has to keep them all in step by hand, and they drift apart. For example, if the user puts a refused block's words back on a locked ECU, the failure shown to the user can stay set although nothing is owed any more. Each block's debt to the ECU should be held in one place, with the failure state always matching it.

Today every send function reaches straight into the session. It decrements `ConfigSendCountdown` or `MapSendCountdown[page]`. It flips `RefusedByLock.config` or `.maps[p]` through a `bool&` out-parameter of `BeginSend`. It sets `SendsGaveUp` in `EndSend`. It counts `GaveUpRetries`, indexed `[0]` for the configuration and `[1 + p]` for pages. It sets `SendFailed = true` in two places and recomputes it from `RefusedByLock.Any() || SendsGaveUp.Any()` only when a block is held. `SendsNotHeld` is bumped in both `BeginSend` and `EndSend`. So there are three index schemes for the same four blocks, and the failure flag is derived in one path and assigned in the others.

That split causes a concrete fault. In `BeginSend`, when the ECU is locked and the block is no longer owed, only `refused = false` and the reset of `SendInProgress` run. `SendFailed` is never recomputed, so the failure notice can outlive the last refused change. I want the session to keep one debt record per block, indexed by an enum for the configuration and the three map pages. The failure and "holds changes not taken" answers then become queries over those records rather than stored flags. In the locked, not-owed case, the session forgets every debt that is no longer owed across the exchanged map pages, not just this block's flag. I still need to confirm that this is what clearing a stale refusal should mean for pages the user reverted earlier.

The cheaper fix would be one extra recompute of `SendFailed` in that branch. I reject it because the next edit would reintroduce the same drift. The send code should state events instead: the lock refused this block, the send gave up with a given pause, the ECU took the block, a send was not held. The session decides what each event does to the counters. `MakeDue`, `MakeGaveUpChangesDue` and the per-page loop in `CountDownGaveUpRetries` then collapse into session calls. `CountDown` keeps its guard on `SendInProgress` and `RereadInProgress` and delegates the decrement.

The per-word modified arrays go too. Whether a word is owed is already defined by comparing the working copy with `EcuCnf` and `EcuCnf2`, so `CNF_MODIFICADO` only duplicated that answer and had to be reset in `ClearModifiedFlags` whenever the ECU was offline. Without the flags, the offline early return in `SendConfiguration` and `SendMapPage` simply returns false. The ECU copies become read-only accessors, so only the session's take, hold and restore operations can change them. Every read of `session.EcuCnf` becomes a call, and `EcuMapPages[p]` becomes `EcuMapPage(page)`. Probably other windows and the reread code read these fields too and need the same edits. `SendDueOrRunning` and `ConfigSendPending` move to the new queries.

Some edge cases must keep their current meaning. `ReadFirst`, `EndOfFailedRead` and `ReadMapPage` take the due countdown by reference, so I pass a const reference to the debt's `dueInTicks` and check it after the call. A configuration change that cuts a map send short still makes the page due in one tick. A direct `SendMapPage` during another send or reread still re-arms the page with `kSendDelayTicks` instead of dropping it. A superseded send still does not count as not held. A gave-up send still gets `kGaveUpRetryPauseTicks` only while tries remain. `RenewGaveUpRetries` still resets the tries to `kGaveUpRetries` before making gave-up changes due.

Tests should pin down several behaviours. On a locked ECU, reverting a refused block's words clears the failure state. A gave-up block retries after the pause until its tries run out, then stops until the user acts again. Holding a block clears its gave-up and refused state, and the failure flag then reflects only the other blocks. A refused block becomes due on the next tick unless its wait is already running. A map page that is not exchanged never counts as a pending send. Sending while offline returns false and leaves the working copy's owed words intact.